When the language file named in the settings is gone, every start says the file is missing. Opening the settings and pressing OK without touching the language list does not help: the dialog shows another entry in its place, but the old, missing name stays stored, so the message keeps coming back. The user has no way to clear it short of picking a different language first. OK should store the language the list actually shows, picked or not, so the next start loads a file that exists and says nothing about a missing one.

Today `CSettingsDialog` remembers, in `m_shownLanguage`, the index it selected for the stored language when the dialog opened. In `accept()` it only writes `LanguageFile` when `LanguageList->currentIndex()` differs from that index, so a stored name the list has no file for survives OK untouched. The comment there presents this as deliberate: a stored file the list does not show stays as it was rather than becoming the first entry. The current test in this file pins that down too, with a "gone.lng" case that expects "gone.lng" to come back out of OK.

That is exactly what keeps the missing-file message alive. The start tries the stored file, fails, and says so. The settings then show some other entry in its place. OK keeps "gone.lng", and the next start fails the same way. The user sees a language in the list and reasonably thinks OK confirms it. So the fix is to make what is shown and what is stored the same thing. I drop the index comparison and `m_shownLanguage` entirely, and always store `currentText()`, mapping the built-in entry to "<main>". An alternative would be to keep the guard and only let the fallback through when the stored file is absent. But that means a second look at the folder in the dialog, and it gains nothing: when the stored file is listed, the shown entry already is that file, so storing it unconditionally changes nothing for that case.

The edge cases are in what `SelectedEntry` shows for a stored name the list lacks. With no files at all, the list shows "<main> (Russian)", so OK must store "<main>". With files "0first.lng" and "en.lng" and a stored "gone.lng", the list probably falls back to its first entry, which sorts ahead of the built-in one, and that is what gets stored. A stored name that only begins a file name, like "EN" against "en.lng", shows "en.lng", and the exact file name is what must be written, not "EN". Each of these should end with a name that loads cleanly.

For the tests, I split the huge-folder test. The 5000-file case keeps its purpose: every file is listed (count is files plus two), the stored "zz_in_use.lng" is shown, and OK stores it. The group-digits check stays there to prove the rest is saved as well. The gone-file cases move into their own table-driven test. Each case gets a fresh subfolder under `m_folder` with its own files, each holding a minimal "101=OK" line, and its own `LocalizedTexts` for that folder, so the fallback is predictable.

The strongest check is the outcome the user cares about, not just the stored string. After OK, I load the stored name with `LoadLanguageFile` while an `AnsweredBoxes` is active, and expect no box texts at all. That shows the next start finds its language. This file then needs `<string>`, `<vector>` and the `AnsweredBoxes.h` header.

Beyond this file, the dialog source loses `m_shownLanguage`, and its header probably declares it, so that declaration needs removing too. An end-to-end test with a real window is worth adding. It should start with "LanguageFile=gone.lng", answer the message, press OK in settings, and confirm "LanguageFile=<main>" is stored. Then it should restart from those settings and check that the window opens without a missing-file message holding it up.